A procedure that calls itself without end, whether by CALL or through EXEC$ and with or without arguments, keeps nesting until the machine stack overflows and the whole program dies. It should fail cleanly instead: the run stops with the procedure-stack error and a message about how deep the calls went, the process keeps running, and the argument and result stacks are back where they were. A related problem concerns status 122. A dialog cancelled inside a procedure run by EXEC$ returns 122 to the caller, and today that is taken as the person stopping everything. Only a real stop request should end the runs.

Today every procedure run goes through run_entry, which builds an Activation and interprets it. A CALL or an EXEC$ inside it re-enters the evaluator and then run_entry again, all on the machine stack. Nothing counts this nesting. GOSUB has its own bound, kProcReturnDepth, but a CALL of the procedure itself only stops when the stack is gone. I want a counter of runs nested right now, checked against a new bound kProcCallDepth of 64. When the bound is reached, the run returns PRCSTCKERROR with its origin and a detail of "procedure calls nested deeper than 64". I will hold the count in a small RAII type so that every return path out of run_entry lowers it. I also check the count early in proc_run_by_name, before it marks a variable scope or loads a file, so a call that is too deep does no work first.

The cancel handling in inner is a second problem. After an expression statement evaluates without error, the status is kept at UserCanceled if it was 122 and set to zero otherwise. That makes a 122 returned by EXEC$ look like the user stopping everything. I will set the status to zero always, because below 128 it is the statement's result. A real stop still has to reach every level out to the outermost run. So when inner sees cancel_requested, it sets g_stop_requested, and each run checks that flag before its next statement. The flag is cleared when the outermost CallLevel ends, so the next top-level run starts fresh. Remembering the stop in a flag is better than asking the window system again at each level, because the request may be used up once it is read.

Edge cases matter here. The depth check has to come before the CallLevel is built, so a refused call does not change the count. Mutual recursion, such as g calling h through EXEC$ inside an IF, should hit the same bound. A procedure that reloads its own file on every CALL probably runs out of block-table entries first and fails with OUTOFMEMORY instead. That is fine, as long as it fails cleanly and says which call failed.

Tests should run with the application's store settings and cover direct CALL, CALL with file and arguments, CALL with arguments, EXEC$, and mutual recursion. Each should expect PRCSTCKERROR and the message. Each should also check that the counts of StkArgs and StkResults are back to their earlier values and that the process is still alive. The reloading case should expect OUTOFMEMORY.